The trailing comments on the fields of toskavel_diplo_report_row are out of line with one another, because the band_label field's comment sits further right than the rest. The header, and the related files, should match the project's formatter output so the formatting checks stay clean and future diffs show only real edits.

In toskavel_diplo_report_row, the comments after relation, ire, band, eligibility and colour line up in one column. The comment after band_label, which has a longer declaration, sits further right. A formatter that aligns trailing comments across consecutive lines would pull them all into one column, so this struct does not match what it would produce. I will align every comment to the column that band_label's comment already uses. The field types, names, order and comment text stay exactly as they are, so the layout and the API do not change.

The same formatting pass also touches the related sources. It joins wrapped signatures and calls that fit within the wider line limit, such as frontend_play_computer_sides and toskavel_diplo_report_band_label. It realigns comments in toskavel_seat_overlay and rewraps the bad-input table in the seat-overlay test. No behaviour changes. The checks are that the project builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.